The MenuEntry struct's trailing doc comments are padded into a wider column than the formatter's rule gives. The other files being reformatted show the same kind of drift: a template header split from its function, and one-line setters that overflow. The code should match what the project's formatter produces, so a formatter run leaves it unchanged and diffs stay free of whitespace noise.

In MenuEntry, the trailing ///< comments line up in a column set by hand, with extra spaces after the shorter declarations. The formatter places them one space past the longest declaration in each run of consecutive commented lines. The hintIndex and englishHint lines carry no comment, so they split the struct into two runs. The first run aligns on `const char* picture;`. The second, pictureBox and labelBox, aligns on its own much shorter column. Hand-editing a wider column would only be undone on the next format run, so I am matching the formatter rather than reconfiguring it.

This is whitespace only. Field order, types and the comment text stay the same, so the struct's layout and any aggregate initializers of MenuEntry are unaffected. The same pass reflows the named template and the box setters elsewhere. The useful check is that the project builds and that a formatter dry run reports no further changes.